The new pause menu has to be reachable while a replay plays in the viewer, just as it is during ordinary play. Leaving for the title from that menu must also end the viewer cleanly rather than leave it running against a scene outside the recording.

Today `ZTReplayViewer::tick(bool drawn)` and `runFrame(bool drawn)` hand only `drawn` (plus the overlay callback) to `ztFrameStep`. So the frame step cannot learn how the caller wants Escape treated. `ztFrameStep` is taking a new `escapeToMenu` argument, probably so Escape opens the pause menu. I am threading that flag through `tick` and on to every `runFrame` in the loop. In the header I give `tick` a default of false so existing callers keep their behaviour. `runFrame` is private, so it takes the flag explicitly.

Once the menu can send the game to the title, the viewer may still be `on` while `keNextScene` is outside the play. `runFrame` only checks for that after a frame runs. So at the top of `tick`, when on and already scanned, I call `stop()` if `inPlay(keNextScene)` fails, and then fall through to the plain `ztFrameStep`. A test should pin down that stop, and that the flag reaches `ztFrameStep` both while the viewer is on and while it is off.